The Portuguese normaliser sets a token's rendered text through its own private helper, which duplicates the general way of doing this. Every Portuguese verbaliser (times, dates, numbers, fractions, ordinals, units, money, custom pronunciations, upper-casing) should set rendered text the same way the shared code does, and report failure the same way. The spoken output must stay exactly as it is. Keeping a second, language-local route means failure handling could drift between languages, and readers of the Portuguese code have one more helper to learn.

Today the Portuguese header defines pt_set, an inline helper. It calls token_set_rendered on the string's c_str() and returns QX_STATUS_SUCCESS on success, or tn_out_of_memory() on any failure. Every Portuguese verbaliser writes its result through it. This file uses it for the HORA/HORAS suffix in pt_verbalise_time and for the month, "DE" and full day-month-year strings in pt_verbalise_date. Other files use it for cardinals, negatives, the decimal comma, fractions, ordinals, units, money, custom pronunciations, render_upper, and the tail of pt_say_number. Nothing about this is language-specific, so I want these callers to use the shared set_rendered and to drop pt_set from the header altogether.

I prefer that to keeping pt_set as a thin alias over the shared helper. An alias would still leave two names for one operation, and callers would keep picking whichever they happened to see first. Before switching, I need to confirm that set_rendered has the same contract. It should accept a std::string, since many callers build one by concatenation. It should also accept plain literals such as "HORA", "POR", "VÍRGULA", and the empty string used to silence the money sign. On failure it should map to the same out-of-memory status, because callers like pt_verbalise_cardinal push STEP_NUMBER_TO_WORDS on top of whatever status comes back. If the shared helper reported a different status, the error stacks would change quietly.

Removing the definition from the header means every remaining use of pt_set must go in the same step, or the build breaks. The compiler will find any I miss, but I should still search the Portuguese sources so nothing is left half-converted. clear_rendered stays as it is. It already clears the rendered text for tokens such as a month followed by a separator and a day, and a day with a month but no following year.

The point of the tests is that nothing audible changes. The date cases should still produce "DE" after the month when a year follows directly or after a separator, and the full day-month-year reading should be unchanged. The time case should still pick HORA when the hours token is "1" and HORAS otherwise. Money should still suppress the sign token. Custom pronunciations should still come out wrapped in braces. Where allocation failure can be injected, a test should check that the status and the pushed error steps match what pt_set produced before.